The test helpers treat line ends loosely. Lines() strips a trailing CR from every line, and the tests compare the program's standard output, standard error and text reports byte for byte. On Windows this lets a test pass whether the program writes "\r\n" or a bare "\n", so nobody notices when an output file has the wrong line ends. Tests should require Windows line ends on Windows, and plain "\n" elsewhere, for the console streams and for every text file the program writes. Test inputs that stand for text files should also carry the system's line ends. The hidden-folder scan test should work on both platforms too.

Today Lines() removes a trailing '\r' from each line, so "\r\n" and "\n" count as the same. RunQuor fills result.out and result.err straight from ReadFile, which reads the raw bytes. The tests compare reports such as VBoyHave.txt, VBoyMiss.txt, VBoyDupes.txt, VBoyLog.txt, Quor_ZIP.txt and the VAvuDevo.zid listing against strings with "\n". On Windows those comparisons either fail outright or, once they go through Lines(), pass whatever the ends are. The tests never say what a correct text file on Windows looks like. I want one place that turns the program's text into "\n" form and fails the test if any line end is wrong.

I'll add Text(written, what). On Windows it copies the input but drops the CR of each "\r\n" pair. It counts every '\n' that has no CR before it and fails with EXPECT_EQ, naming `what` and printing the written text. Elsewhere it returns the input unchanged. ReadText(path) is ReadFile followed by Text, named after the path. RunQuor passes its two streams through Text as "standard output" and "standard error", and Lines() goes back to splitting on '\n' alone. I keep the check in a helper instead of having every caller strip CRs. A stray bare '\n' in the middle of a file is exactly the mistake that stripping would hide. A lone '\r' is not treated as a line end and passes through unchanged. The database file stays binary and keeps using ReadFile.

Test inputs need the same care. When a test seeds a file that the program appends to, such as the earlier VAvuDevo.zid run, the seed must have system line ends, or the combined file would mix them. WriteFile therefore gets a `text` flag, false by default, that opens the stream in text mode so the C library writes CRLF on Windows. Hidden folders are a similar platform split. The Windows tests have their own SetHidden helper, and the shared scan test relies on a leading dot, which hides nothing on Windows. I'll move that helper into the shared code as Hide(). It sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing elsewhere, since a dot name is already hidden there. The Win32 tests and the subfolder scan test will both call it.

Every caller that compares a report has to switch from ReadFile to ReadText, in the rename, scan and Win32 tests. The header comments for Lines, WriteFile and the new helpers need updating too. A test should fail if a bare "\n" appears in Windows output, should compare reports exactly after the ends are normalised, and should show that an appended listing keeps one kind of line end.